When the stored preferences hold a value under an empty key, which an earlier property list may carry, saving writes a line the reader cannot accept. The whole file is then set aside on the next start, losing every other setting. Other values should survive.

Today `write` turns each dictionary entry into a `key=value` line after `[General]`. It reports an error only when the key is not an `NSString`, or when the value text is empty and the value is not a string. An `NSString` key whose text is empty passes that check, so a line with nothing before the `=` goes into the file. The reader does not take such a line as `key=value` and sets the whole file aside. One stray entry, probably carried in from an older property list, therefore costs all the user's defaults.

I could make `write` refuse such an entry with a reason. That would fail `synchronize` and keep every good value off the disk, which is no better. Making the reader tolerant is the other option, but probably the reader should stay strict about malformed lines. So `write` skips any entry whose key is an empty string and still writes the rest. A null or non-string key keeps its current error. The test stores an integer beside an array under `QString()`, expects `synchronize` to succeed, rereads a fresh copy, finds the integer 3, and checks that no `.corrupt` file appears.